Calling a UNO method through our IDispatch wrapper loses out and in-out parameters. A script that passes a variable for such a parameter never sees the value the method hands back, and an in-out parameter passed by reference is not read correctly on the way in either. Callers should be able to pass a reference to their own VARIANT (VT_BYREF | VT_VARIANT), as with the Windows bridge, and find the method's output there after the call. A value passed without a reference to an out or in-out parameter should be refused with a type mismatch. Sequences returned as arrays must keep their string, object and nested-array elements intact.

Right now the DISPATCH_METHOD branch converts every DISPPARAMS entry with variantToAny straight into the argument sequence. It reads the entries in reverse, because the last argument comes first. It never looks at info.aParamModes. It calls invocation_->invoke with outIndices and outValues and then throws both away. So an in-out argument that arrives as VT_BYREF | VT_VARIANT is handed to variantToAny as the reference itself, not as the value it points to, and nothing the method writes ever reaches the caller. The shim headers also need VT_BYREF and a pvarVal member in the VARIANT union so this can be expressed at all.

For each argument I'll work out the mode from info.aParamModes[i], treating it as ParamMode_IN when the sequence is shorter than the parameter count. I'll count an argument as by reference only when its vt is exactly VT_BYREF | VT_VARIANT and pvarVal is non-null. A non-IN parameter without such a reference gets DISP_E_TYPEMISMATCH, the same failure a wrong-typed argument would give. A pure OUT parameter has no meaningful input, so I skip its conversion and leave the Any empty. For IN and INOUT, I convert *pvarVal when the argument is by reference and the VARIANT itself otherwise. After invoke, I walk outIndices and outValues together, stopping at the shorter of the two and ignoring any index outside [0, n). For each one I clear the referenced VARIANT and convert the new value into it with anyToVariant, mapping index i back to rgvarg[n - 1 - i]. Writing into the caller's VARIANT rather than into a fresh one is the point: it is the caller's storage, and the old value in it has to be released first.

That clearing raises a VariantClear question. Our VariantClear has to treat a VT_BYREF VARIANT as owning nothing. Otherwise a caller clearing its own DISPPARAMS entry would free the target's contents a second time. That change belongs with this one.

sequenceToVariant currently converts each element into a local VARIANT, puts it into the SafeArray with SafeArrayPutElement, and then clears the local. That is only correct if SafeArrayPutElement makes a deep copy of strings, interfaces and nested arrays. Whether our implementation does still needs a look, and I'd rather not depend on it. Converting directly into the array's pvData slot makes the array the single owner and drops a copy. It also keeps the failure path simple: SafeArrayDestroy then frees whatever was already converted. This probably relies on SafeArrayCreateVector starting every element as VT_EMPTY, which I should confirm.

Tests should cover several cases. An in-out parameter passed by reference should deliver its input to the method and come back holding the method's value. An out parameter passed by reference should be filled. An out parameter passed by value should fail with DISP_E_TYPEMISMATCH. A plain IN call should behave as before. A method returning a sequence of strings or objects should yield an array whose elements remain readable after the call.